When a DVD-Video folder or ISO image is made and something already sits at the chosen destination, the result always lands under a free name beside it. That holds even when the user has already confirmed they want to replace the existing item. The result is a stray copy with an unexpected name and the old output left in place. When the user has agreed to replace, the new folder or image should take the destination itself. Otherwise the free-name behaviour should stay.

Right now both make and makeIso end the same way. They compute DVDDestination::freePath on the destination, move the finished work-folder item there with moveIntoPlace, record the target as the result path, and turn a move error into the stage failure. Nothing lets the caller say that the user agreed to overwrite, so a confirmed replace is silently ignored. I'll add a Placement choice, FreeName or Replace, to both stages. It defaults to FreeName so existing callers, including the intermediate make into the temporary package in the ISO job, keep their behaviour. I'll also move the shared tail into one private p_place helper. With Replace it targets the destination exactly and calls DVDDestination::replaceWith. Otherwise it keeps freePath plus moveIntoPlace. Either way it sets the result path only on success and fails with the returned error. The header comment about free names needs a note about the replace case.

The decision comes in through DVDOutputJob::media and iso as a defaulted bool, mapped to a Placement. I'm keeping the enum inside the workflow rather than a bool there so the call reads clearly. Still worth checking: replaceWith must leave the old item untouched if the move fails, so a failure really does leave the destination as it was. Tests should cover three things. Replace overwrites an existing folder or image at the exact path. FreeName still picks a sibling name. A failed replace reports the error and leaves no result path.